Preparing the first lists ahead is currently tied to the list source itself, so the startup path has to build a whole list source early and then throw it away if the folder does not match. The early work should be its own piece, which the list source takes when the folder matches. Startup stays as fast, and preparing ahead can be tested on its own.

Today startPreparingLists returns a whole ListSource, built through ListSource::preparedAhead. runOrvane checks it against the program folder and builds a fresh ListSource when it is missing or points at another folder. That mixes two jobs. The early threads, the startup memory and the one-time serving of prepared lists all live inside ListSource as a future, an optional and a flag, and the caller does the folder check. I want the early work in its own StartupLists, made from the folder alone. ListSource then takes it as an optional constructor argument and owns it. runOrvane just builds ListSource on the stack from programFolder and the moved startup pointer. The folder check probably moves into ListSource's constructor. That still needs a look, and I must keep the rule that lists from another folder are ignored.

The header, main and the window test change with it. The test startWindow takes a StartupLists instead of a future. Tests should show that each way of preparing ahead gives the same window as no preparation. They should show the startup reaches its Done state once the window has its lists, and that a catalogue rebuilt after preparation is still read afresh.